The randomized window walk test always finishes with an exit whose delete the backend confirms at the first attempt. So it never covers the case where the user asks to quit, the backend refuses the first delete, and later stops finally end the session. That path can leave the app quitting twice or miscounting stops. The walk should end with a refused exit delete followed by confirmed stops. Its checks should describe the state at the first quit request, not at the last one.

Today `walk` runs up to 60 steps. The first 45 pick a random kind, and the rest are forced to kind 8, the exit. `step` takes a `last` flag, and `confirm` is `last || pick(3) > 0`. So every closing step has the backend confirm, and the refusal path at exit is only reached by chance among the random steps. The `QuitWatcher` callback adds to `run.quits` and overwrites `run.stopsAtQuit` on every quit. If more than one quit request fires, the recorded stop count reflects the last one, not the state when the user first asked to quit.

I want the ending fixed. Step 45, the first forced exit, should have its delete refused. Later steps should be confirmed so that the stops can finish the session. A boolean can't carry three behaviours, so I'm replacing `last` with an int `backend`: 0 keeps the random `pick(3) > 0` choice, 1 forces a refusal, and 2 forces a confirm. The call site computes it from `n`. I could have added a separate "refuse" bool next to `last`, but one enum-like int is clearer and keeps call sites to one argument. The declaration comment documents the three values.

The watcher should keep counting quits but record `stopsAtQuit` only when `++run.quits == 1`. That way `check` compares against the stop count at the first quit request. `check` and the model's expectations for a refused delete probably need a look, to be sure they still hold when the refusal comes right at the exit. The test should pin down that after a refused exit delete, the loop still ends through the confirmed stops. It should also pin down that the stops recorded match the first quit, and it should not fall through to `NotQuit`.